Loading the calibration files is both too harsh and too lenient. If the small rate file beside the test-lead curve is garbled, the whole lead calibration is thrown away without saying which file was at fault. A rate like 44100.5 is accepted even though the program never measures at that rate. The sound-system curve quietly turns zero, negative or non-finite values into 1, and neither file is checked for extra data after its layout. I want damaged curve files refused and left as they were. A bad rate file should be reported by path, while the lead curve is kept and does not correct anything until the leads are calibrated again.

Today `CDocTestLeadsCal::ReadArchive` calls `ReadRate` before it reads the curve. `ReadRate` throws `ArchiveError` whenever the rate file exists but cannot be read, is not a number, or falls outside 0 to 1e6. Any of these fails the whole load, clears `m_testLeadsCalExists`, and leaves the app's lead magnitude and phase untouched. A user with a perfectly good curve loses it because of a few bytes of text, and the generic failure report does not point at the rate file. The range check is also loose: any fractional value in range passes, even though the program only records at its input rates.

I'll make `ReadRate` return `std::optional<double>`. A missing file still means `kRateOfUnmarkedFiles`. Any other read error, a parse failure, or a value that is neither 0 nor one of `appstate::settings::kInputRates` gives nothing. `m_stagedRate` becomes optional, and `CommitLoaded` writes 0 when it is empty. 0 already means an unknown rate that corrects no measurement, so I don't need a separate state. `LoadCalibration` then shows a message naming `m_rateFile` after a successful load whose rate was unreadable. I'm keeping the curve rather than refusing it because the curve itself is intact. Only its tie to a measurement rate is lost, and an unknown rate already keeps it from being applied, probably through a rate comparison elsewhere that I should confirm.

I'll move the rate read to after the curve is read. If the curve is damaged, the exception fires first and the user gets a single failure message about the curve file, not a second one about its rate. Because `LoadCalibration` returns early on failure, a stale `m_stagedRate` from an earlier load never triggers the rate message.

Both documents also need to reject files that are longer than their layout. `readDoubles` alone probably only catches short files. I'll put a static helper on `CalibrationDocument` that reads the expected count and then throws if `atEnd()` is false, and both readers will use it.

For `CSysCalDoc`, silently replacing bad values with 1 hides corruption, so I'll refuse the file instead. Non-finite or negative values anywhere are damage. A 0 is damage only below `kMaxFftSize / 2`, because those are the bins the calibration run measures and the spectrum is divided by. The bins above hold 0 after a first run and must still load. Since `CommitLoaded` only runs after a successful read, a refused file leaves `m_sysCalCurve` as it was, and the failure path clears `m_sysCalFileExists` and `m_sysCalUsed`. The header comments for both loaders need rewriting to match.

Tests should cover a table of rate files. 48000 and 8000 load with their own rate. No file loads as 44100, and "0" loads as 0, all with no message. "fast", an empty file, "-44100", "44100.5", "1e300" and "44100 48000" all load the curve with rate 0, set `m_testLeadsCalExists`, and show one message containing the rate file's path. A damaged lead file should fail with exactly one message, naming the curve file. For the sound-system curve, tests should check that zeros in the upper bins are accepted and that bad values or an oversized file refuse the load without touching the curve.